Showing a long device list is still slow. The first cards appear at once and the rest wait as blank rows, but filling the panel with those rows costs far more than it should. The blank rows can also stay a different height from the real cards, so the list's length shifts while the user scrolls and a drag to the end may stop short. Showing the list should be quick, and scrolling to the end should land there.

In showDevices, every entry past kFirstCards becomes a blank row of m_placeholderHeight. Each row is added to the box layout and shown straight away, inside a panel that is already visible. Each show probably makes the layout lay out the whole growing list again, so the loop does far more work as the list grows. Each blank row is also polished against the window's style sheet, even though it has nothing to style. I think these two costs are most of the time spent.

I'll switch the layout off for the loop, then switch it back on and invalidate it once, so there is one layout pass at the end. Showing the rows after the loop would also avoid the extra passes, but the rows need to be shown during the loop so the layout places them before their cards are asked for. I'll mark each blank row as already polished so style sheet matching skips it. In buildCardsInView, before working out what is in view, I'll find the first visible card and hand it to fitPlaceholders. Once a card is shown, its captions are fitted and its height is certain, so the rows still waiting can take that height. If no card is visible yet, the rows keep their current height.

The benchmark has to pin down the scrolling behaviour. Setting the scroll bar to its maximum once is not enough, because the list can still grow after that. It should keep dragging to the end, with a small cap on the number of tries, until the value holds at the maximum. Then it should check that the last entry before the closing spacer is a card and not a blank row.